When an import rebuilds the project tree, existing unit projects are replaced wholesale, but the message about what goes only gives row counts and part names, not which units. Users should see each removed unit named before the rows and other changes. Separately, the notice about what an import cut is shown as a plain tip and should be shown as a warning so it is not overlooked.

RemovalPart first joins the removed part names with "；". With nothing overwritten, it puts the row counts and that joined text into WhatGoes; otherwise it takes the overwriting path. For a rebuilt tree, ImportIntoRebuiltTree gathers counts and part names from each replaced entry but drops the unit it belonged to. So the message reads like a partial deletion when whole units are going. I will have ImportIntoRebuiltTree record each replaced unit in a new removedUnits list. RemovalPart gets a branch ahead of the others, taken when that list is non-empty. It opens with "删除现有的单位工程", lists the units quoted and separated by "、", and adds the row counts only when the total is above zero. If something is overwritten, it adds the joined text under "改写现有的数据" when no parts were removed, or "删除或改写现有的数据" when some were. Otherwise, if the joined text is not empty, it goes in brackets. The unit list needs its own lead phrase, so I build the sentence directly rather than through WhatGoes. The other paths stay as they are.

Say shows cutsMessage with MsgKind::Warning, in line with the other notices moving to warnings. Tests should check unit order and quoting, that zero counts are left out, both overwrite wordings, and the warning kind of the cuts notice.